Writing the command records of a setup project can mix up values from different rows. The writer walks the commands table by moving its shared cursor, index and filter, and it looks up each field of a command's target file separately, some of them after writing text that may let the user interface run. If the tables change in the meantime, a command can be written with another file's package, flags or name, and the cursor the interface relies on gets disturbed. Each command record and its placed file should reflect one consistent row, and writing should leave the tables' cursors alone.

Right now `TRecordWriter::ForEachRow` takes a mutable `TMemTable*`. It saves the index name, the filter flag and a bookmark, clears the filter, switches to the requested index and steps the cursor from `first()` to `eof()`. Each callback gets the table itself as a `TMemTable&`, and a `Restore` struct puts the cursor back afterwards, swallowing any `EVexorError`. `TCommandRecords::commands` uses this to collect rows in `ix_sequence` order, keeping only those whose `ExecuteType == 1` matches `beforeInstall`. That part is fine, because it copies every field into a `TCommandRow` before it returns.

The trouble is in `WriteCommandsBeforeInstall`. It calls `files->lookupValue(id, c.targetId, ...)` once for the file name and then, through a small lambda, again for `lk_package_id`, `visible`, `readonly`, `register` and `Uninstall`. Those later lookups happen after `m_out.writeText`, and writing may let the user interface run. So the flags passed to `PlaceProjectFile` can come from a table that changed between the first lookup and the later ones, even a row that has since been deleted. The field names are also plain string literals with inconsistent casing, which is easy to get wrong. `WriteOtherCommands` only reads the file name, but it goes through the same lookup.

I could keep the save-and-restore approach and just move the reads earlier. But the `Restore` struct is already a sign of how fragile that is. It can only put the cursor back at the end, not protect it while the walk runs, and it hides errors. Instead I'll give `ForEachRow` a const table and have it iterate an ordered sequence of row references, so no cursor moves at all. Callbacks get a read-only row handle. For the file lookups, I'll get one row handle for `c.targetId` and read every needed field from it into locals before anything is written. A comment will say why that order matters. The fields will be named through the `TableField` constants, not literals.

Edge cases. A command whose target file was deleted must still be skipped in `WriteOtherCommands`, so a null row handle has to test false and keep the `continue`. In `WriteCommandsBeforeInstall`, a missing file must still fall through to the `kUrlTarget` branch, which sets `TargetPath` to a backslash. The empty index name that `PackageListText`, `FolderListText` and `SummaryText` pass has to keep meaning "natural order". I also need to make sure the new iteration ignores the filter the way the old code did by calling `setFiltered(false)`. Otherwise rows hidden by a view filter would drop out of the output.

Other code has to follow. Every `ForEachRow` caller changes its lambda to take a const row handle, and `WriteFolders` should get the same treatment: take the ids first, then re-read each row just before writing it. `m_data.Files()` is now held as a const pointer in both command writers. The memtable needs to provide a lookup by id and an ordered row range, and I still need to check that those exist or add them. Test fixtures that set values by literal names should switch to the `TableField` constants so they stay in step.

Tests should pin down a few things. A run-before-install command whose target file exists should place that file under the command's id with overwrite mode 2, and with that file's package, visible, read-only, register and uninstall values. A command whose file row was deleted should be skipped with no record. Commands should come out in sequence order. After writing, the commands and files tables should still have the cursor position, index and filter they had before.